The keyword search, mark filter and related-mail search dialogs each spell out the same form table: sizeable, with FormCreate, FormShow and FormClose handlers. These identical blocks can drift apart. The tables should be built in one shared place, with each dialog supplying only what differs.

Each of the three dialog layouts (TKeyFindForm, TMarkFindForm, TRelatedForm) builds a static ui::FormTable in its layout() function. The fields are identical apart from className, caption, client width and height, and the rows. sizeable is true and the event list is the same three handlers in every one. The shared dialog file already holds common builders like addTreePanel and addButtonPanel that these forms use. So I'll add a function next to them that takes the varying pieces and returns the full table. Each layout() then becomes a one-line initializer.

The rows vector is taken by value and moved into controls, so rows() still builds it once per static initialization. I'll declare the function in the shared header with a comment saying what it fixes: sizeable, plus those three handlers. Any other dialog that builds the same table by hand probably deserves a look as well. A test should check that each form's table is unchanged: same class name, caption, size, sizeable flag, events and controls.